The X10 request queue limits waiting requests by count (16), no matter how many units each request names. A burst of multi-unit requests can therefore pile up far more line time than intended, while many single-unit requests get dropped early. The limit should follow how long the waiting requests will take on the line, and the drop log should say how much is waiting.

Today add() refuses a request once m_requests holds kMostRequests (16) entries. It logs "requests dropped, 16 still wait to be sent" and returns false. Each request becomes one frame per unit address plus one for the function, each about 12 ms on the line. So sixteen requests can mean a few frames or a great many, and the count limit bounds nothing real. I'll replace it with a frame budget. framesOf(request) gives units.size() + 1. The queue keeps a running m_frames: add() raises it, and tick() lowers it when it pops the request. A request is dropped if m_frames plus its frames would pass kMostFrames, which I set to 256, roughly 3 s. The check is "greater than", so filling the budget exactly is allowed. An oversized request is refused even when other requests still fit after it.

The log message now reports the frames waiting. framesWaiting() exposes the counter for tests. The counter must go down when the request leaves the queue, before run(), so a throwing run cannot leak frames. The burst test should send single-unit requests (two frames each). It should check that kMostFrames/2 are kept, sent and reported, that the log names 256 frames, and that framesWaiting() returns to 0 once drained.